The item-file round-trip test also checks the text of a human-readable dump of the parsed file, so any change to how that dump is worded breaks a test about byte-for-byte resaving. The test should cover only round-trip fidelity and rejection of trailing bytes.

Right now ResavesByteForByteAndRefusesStrayBytes reads the all-classes corpus. It checks that StoreItemFile(ParseItemFile(corpus)) reproduces the bytes exactly, and that ParseItemFile throws ArchiveError once a stray zero byte is appended. In between, it runs DumpItemFile into an ostringstream and looks for two exact substrings, one for item[8].m_selectedValues and one for item[3].m_picture. Those checks belong to the dump's output format, not to persistence. The test name describes saving and stray bytes, so the dump assertions are out of place and fail whenever the dump wording changes.

I'm taking out the dump block and keeping the byte-equality and stray-byte assertions exactly as they are. If the dump format still needs coverage, it should get its own test, which I'll look for elsewhere. Once the ostringstream use is gone, the sstream include may be unused here, so I need to check it. The remaining test should still pin down exact resave equality and the ArchiveError on a trailing byte.